The application object keeps its state in process-wide places: a global PVApp, a static command line that main has to set before any application exists, the installed application services, the database data directory, and a process-wide set recording which obsolete-method warnings were already logged. Because of this, tests cannot run two applications side by side, and one application leaks its settings into the next. Each application should belong to a runtime that owns this state. The host process keeps a single shared application. Tests should be able to build isolated applications with their own command line.

Today PVApplication depends on several globals. PVApp is an extern KSRef that init assigns. A function-local static PVCommandLine holds what setCommandLine stores, and init reads from it. The destructor uninstalls the registry when it is the one PVApplicationServices has installed. applyCommandLine writes the data directory through PVDatabase::setDataDirectory. warnObsolete remembers keys in a heap-allocated std::set that is never freed. So every application in a process shares one command line, one services slot, one data directory and one warning memory. The test fixture Installed shows the cost: it has to install the registry and then uninstall it by hand.

I want all of this to live on a PVRuntime. The runtime holds the application and its registry (setApplication), the data directory (setDataDirectory), and the first-notice memory (isFirstNotice). PVRuntime::host() is the process's runtime. PVApplication gets a runtime_ pointer and a constructor that takes a PVRuntime&. The default constructor delegates to the host. A test can then build its own PVRuntime and make KSMake<App>(runtime) with nothing leaking out. The alternative the code suggests is to keep the globals and add reset helpers. That keeps tests order-dependent and still cannot run two applications at once, so I'm not doing it.

The command line moves onto the instance as commandLine_. Both static setCommandLine and commandLine go away. sharedInstanceOfClass takes the command line as a parameter, defaulting to empty, and stores it on the new app before init. applyCommandLine also records it, so an app built directly and configured by hand reports what it applied. init registers itself through runtime_->setApplication(this, &registry_), which replaces both the PVApp assignment and the services install. With that, the destructor has nothing to do and becomes the default. sharedInstanceOfClass first checks runtime.application() on the host. If one exists, it returns it and ignores the command line it was given. It also sets app->runtime_ to the host explicitly, because a class built through createInstance uses the default constructor. That already points at the host, but being explicit costs nothing.

The obsolete warnings keep their per-process meaning by asking a runtime whether the key is a first notice. Instance methods go through a new member, warnObsolete, which uses the application's own runtime. Class methods have no instance, so they use PVRuntime::host(). Having one helper that takes the runtime lets both paths share the key format and the log text. The <set> include and the PVDatabase include are no longer needed here.

Elsewhere, the header loses extern PVApp and gains runtime() plus the new constructor. Subclasses that tests build with a runtime, such as CycleTextApp and AssocApp, need forwarding constructors. The association tests now register their app on the host runtime and read it back from there. Anything else that read PVApp or PVApplicationServices::installed() still needs a look to see how "PVApp" resolves now. So does main, which has to pass its parsed command line to sharedInstanceOfClass instead of calling setCommandLine.

Tests should pin down several things. sharedInstanceOfClass with a command line returns the host runtime's application. Later calls return the same object even when given a different command line. commandLine() on the app reports the one applied, for example applicationNumber 3 along with the name and port. Fixtures that build an app on a private runtime should no longer need any install or uninstall step, and each should leave no trace on the host.